When the application follows its window, the reported state (active, inactive, background) sometimes lags or comes out wrong. Widget-side focus can be stale after a hide, and some platform focus or visibility changes never produce a widget event. The state should track the real platform window promptly and reliably.

Today stateOfWindow asks the widget for isActiveWindow. Once following is on, the only trigger for re-reading the state is the event filter on the PhoneWindow, which queues followWindow on focus, state-change, show and hide events. After a hide, the widget's notion of focus can lag behind the platform window. Platform-level activation or visibility changes that never become widget events are missed entirely. So the state ends up wrong until some later event arrives. I want to read activity from windowHandle() when it exists, falling back to the widget otherwise. I also want to listen to the QWindow's activeChanged, visibilityChanged and windowStateChanged signals.

The handle can be created or replaced after following starts, so I keep it in a QPointer and re-check it whenever a watched widget event arrives. Each time I disconnect the old handle before connecting the new one. Signals and events now both trigger a recheck, so a single minimise can fire several of them. One queued follow is kept open at a time behind a flag, which still lets focus loss and state change both land before the state is read. Turning following off, terminate() and reset() must disconnect the handle, and reset() must also clear the handle and the flag. A test should check that one minimise yields one transition, and that a platform-only activation change still updates the state.